Applications that build their own docking scheme on top of the frame window cannot do it today. ShowControlBar, DockControlBar and FloatControlBar cannot be overridden in a derived frame. EnableDocking always makes plain dock bars. A floating frame always uses its built-in dock bar, even when a subclass makes its own. Re-docking a floated bar by double-click goes through the ordinary dock path instead of one meant for returning a bar to its old place. Derived frames should be able to customise these paths and supply their own dock bar kinds, both on the frame and in floating frames.

Today CFrameWnd's ShowControlBar, both DockControlBar overloads and FloatControlBar are plain member functions. A derived frame that wants custom docking, such as sizable bars or different placement rules, can hide them but is not reached through a base-class pointer. EnableDocking takes only the alignment bits, so the dock bars it makes along each side are always plain CDockBar. On the floating side, CMiniDockFrameWnd reaches straight into m_wndDockBar everywhere: GetFirstBar walks its Rows, and RecalcLayout, the caption hit handling, OnClose and the frame's FloatControlBar all use it directly. So a floating frame subclass has no way to put a different dock bar in its place.

My plan is to make these entry points virtual. EnableDocking gets an optional runtime-class argument, where null means CDockBar, and it only makes a dock bar for a side that has none yet, so a second call with another class doesn't duplicate bars. I also want a separate virtual ReDockControlBar, used when a floated bar goes back to where it was, instead of reusing DockControlBar. A derived frame can then tell "dock fresh" from "return to the remembered place". CDockContext::ToggleDocking should call it with the MRU dock bar and rect. It should dock into the given dock bar, else the frame's dock bar that keeps the bar's place, else the first side the bar allows. Both the docking and re-docking paths need the same lookup: the bar by id, or for id 0 the first dock bar on an allowed side. So I'm adding a private helper, DockBarOf, rather than repeating that logic.

For floating frames, I'm adding GetFloatDockBar. It returns the child with id AFX_IDW_DOCKBAR_FLOAT if it is a CDockBar, else m_wndDockBar, and every use of m_wndDockBar switches to it. GetFirstBar then walks m_arrBars through GetDockedControlBar, since a derived dock bar may not keep its bars in Rows. A related edge case: when a bar is destroyed, removing it from its dock bar must not close the floating frame around it. CControlBar::OnDestroy moves its dock context out for the duration of RemoveControlBar.

Tests should cover several things. A frame subclass's override of DockControlBar should be reached from base-class calls. EnableDocking with a custom class should create that class and leave existing sides alone. Double-click re-dock should go through ReDockControlBar and return to the MRU row. A floating frame with its own float dock bar should lay out and close through that bar. Destroying a floated bar should not tear down its frame.